When the user opens a single VOB file directly, its title comes from the file scan, not from an IFO. That title should open over exactly the files the caller names. Today the only open path looks up VOB parts itself, and with none found it shows "No corresponding vob file found." and opens nothing.

Today dvdsrc_open_title_parts finds the VOB parts for the title. If there are none, it shows the error once and returns 0. Otherwise it copies parts->paths into s->part_count and s->part_paths and opens the session. The lookup and the open are one block, so a caller that already has its file list, like the clip editor opening a lone VOB whose title the file scan built, cannot reach the open. I will move the tail of the function into dvdsrc_open_title_files, which takes the caller's paths as given. The old function keeps its lookup and error and then calls the new one, so its behaviour stays the same.

Because outside callers now fill parts->paths, the copy has to be guarded. I trim paths to the capacity of s->part_paths; the header says 20. I also set every slot to nullptr before filling, so no pointer from an earlier open is left behind. The pointers come from parts->paths[i].data(), so parts must outlive the session; callers should check this. Tests should cover a list longer than the capacity, which should end with part_count equal to the array size, and an open that reuses settings from an earlier open with more parts, which should leave the unused slots null.